The tile program validator accepts programs that are not what their schedule encodes. It checks cycle counts, receive controls and pointers, and send intervals, but a program with a different send address or direction, a changed continuation address operand, an extra or missing return, an inserted sync word, or a split delay still passes. A validator that is meant to refuse any program other than the schedule's own will, in practice, let silent corruption through. Every such change should be refused. A schedule that cannot be encoded should report its encoding error. The phase builder's own check on fresh encodings should keep working.

Today `validate_tile_program` decodes the words with `diagnose_plan_program` and compares what it reads against the schedule. It checks that the total cycles equal `schedule.horizon()`, that the scheduled receive controls and pointers appear at their cycles, and that the send intervals cover the scheduled payloads and nothing else. Those checks only see timing and receive operations. A SEND's address bits, its direction, whether it is a continuation, a continuation's address operand, words that take no cycles, and the final return word are never read. So flipping bit 3 of a SEND, xoring its direction, dropping the trailing return or appending another one all leave the decoded view unchanged, and the program is accepted.

Teaching the decoder to check each of those fields against the schedule would be piecemeal, and it would probably miss whatever field comes next. The schedule can already produce its exact encoding through `finish()`. So after the decoded checks pass, I compare `words` against `finish()` element by element and fail with "encoded tile word mismatch" if they differ. I keep the decoded checks first. That way a program that is wrong in timing still gets its specific message, such as the horizon mismatch, instead of a generic word mismatch, and the existing tests that expect those messages keep their meaning. If `finish()` fails, `QUELM_TRY` returns its error. For a schedule that cannot be encoded, the caller then sees the real encoding error, for example "multiple initial sends", not a mismatch.

There is one caller that changes meaning. `PhaseProgramBuilder::finish` calls `validate_tile_program` on the words it just got from `schedule.finish()`. With the word comparison added, it would encode a second time and compare the encoding with itself, which is wasted work and proves nothing. I split the decoded checks into `detail::check_encoded_tile_program`, have the builder call that, and have `validate_tile_program` call it before doing the comparison. I'll update the header comment so it describes the stronger contract.

In the test file, the random word generator used by the fuzz test probably belongs in the shared test helpers now, as `test::random_word`, so that other suites can use it. I'll remove the local copy and call the shared one.

The new test has to pin down changes that the old checks could not see, so each case must leave the timing intact. For each case I first assert that the unmodified program validates, then apply one mutation and expect exactly "encoded tile word mismatch". The cases are: dropping the final return, inserting a return or a sync word after the first word, appending a word after the return, and changing a SEND's address, direction, or continuation bit. Continuations need a sender long enough to use one, so I add a tile with a 64-word SEND followed by a 36-word continuation and mutate its address operand and direction. I also want an empty SENDPICP: a receive row whose teardown meets its pointer, so the pair rides on a SENDPICP that sends nothing. Giving that word an address should be refused. I assert `word_form` of that word is `WordForm::Sendpicp` so the case cannot quietly stop testing what it claims. The last case splits a delay of 10 into delays of 6 and 4, which keeps the same cycle count.

The cases carry different tile kinds and lambdas, so I use `std::function` and need `<functional>`. A separate test gives a schedule with two initial sends. It cannot be encoded, yet probably passes the decoded checks against a single send of two words, so the result should be the encoding error. The fuzz test stays as it is, apart from using the shared generator.